Keyscript files cannot use the `profile` and `watch-app` headers yet. The plugin maker should accept them and name them in its "is no header" message. Dial layout files should also be checked as closely as the host reads them, so mistakes show up before install.

Today the header parser rejects anything outside its fixed set. Its error text ends with "layout, rotate, push, touch and long-touch". I am adding `profile` and `watch-app` to the set, and the message has to list them too, ending "touch, long-touch, profile and watch-app". The headerLines test pins that exact wording, so the expected string changes with it. I keep one message built from the same list rather than a second hand-kept copy, so the wording cannot drift from what is accepted.

For dial layouts, the checker should mirror the host more closely. I expect it will then also want a top-level `id` and a `value` on a bar item. If so, the "layout off its strip" fixture would fail on those first and stop testing the rect. So I give that fixture an `"id":"v"` and `"value":0`. The test should still expect exit 9 and the rect message about the 200 by 100 strip, which shows the stricter checks pass on valid input. I still need to confirm which fields the host actually requires before relying on this.